Tests that drive work waiting on a ManualClock can only do so through the coroutine-based runner, which needs a task to await. Some tests have work already started elsewhere and just need to let it run, with simulated time moving forward, until some condition holds. They need this with a bounded virtual-time budget and a real-time stall guard, so they fail cleanly instead of hanging.

Today the test helper header offers runOnClock, which takes a task factory, starts the coroutine, and advances the clock to each sleeper's deadline until that coroutine finishes. That fits a single awaitable, but not a test whose work is already running (a timer-driven object, or several coroutines) and whose end state is best expressed as a predicate. I want a companion that takes a std::function<bool()> and loops the same way: wait in real time, via QTest::qWaitFor, until either the predicate holds or the clock has sleepers. Then move the clock by nextWake() and repeat. That needs including <functional>.

Edge cases matter. If the predicate becomes true during the wait, I stop before advancing. If nothing sleeps and nothing happens for 20 s of real time, I return false rather than hang. I also track virtual time elapsed since entry and refuse to advance past virtualLimit, default two hours, so runaway retry loops fail. A test should pin down success, the virtual-limit failure, and the stall failure.